The demo service builds the same nine-field title record for list pages in more than one place: the related-titles entry and each member of a collection. The copies can drift apart from each other and from the real service. One shared definition is wanted, with each caller adding or overriding only what differs.

Today `related` and the member loop in `collectionData` each spell out the same keys by hand: cur_set, score, labels, id, v_pos, is_toplam, type, name and max_set. They do not match exactly. `related` puts `labelOf(t)` in labels, which is null when there is no label, while the collection uses `t.label`. The collection also hard-codes is_toplam to 0 instead of using `t.toplam`, and it adds label_img and collection_sort on top of the shared fields. I plan to put the common record in the titles module next to `verticalPoster` and declare it in the header, with a comment listing its keys, so the field set is written down in one place. The header then needs QJsonObject.

The base record uses `t.label`, which gives "" for no label. `related` then replaces labels with `labelOf(t)`, and I'll note why next to it. The collection adds its extras with insert. One behaviour changes: a collection member's is_toplam now follows `t.toplam`. That only matters if a member title is ever a toplam, which still needs a look. Tests should pin the exact key set and values for each caller: a null labels field for an unlabelled related title, and label_img and collection_sort present on collection members.